An SMTP send has no overall time limit today. A server that keeps trickling bytes, such as one byte of its reply every fraction of a second, or one that reads the message very slowly, never lets any single wait time out, so the send can hang for as long as the server likes. I want the whole session bounded. The bound should grow with the message's size and with the number of commands. Past it, the session should stop with exactly one error saying the server did not finish in time. A reply cut short must never be read as the server's answer.

Right now t_smtp::run starts the session and loops over step() until the session is done or has failed, checking only for cancellation. read_reply waits with a per-wait timeout and fails with 807 only when nothing at all arrived. A server that drips its greeting one byte at a time defeats this: every wait sees data, so no wait times out, and the loop goes on. The socket layer already has set_deadline and past_deadline, which end waits once the limit is reached. Nothing in SMTP sets that deadline. POP3 is getting the same treatment, so I'm keeping the two in step.

A single fixed timeout won't do, because an 8 MiB attachment honestly takes longer than a one-line body. I'll size the deadline from an estimate. message_bytes covers a 4096-byte header allowance, the subject and addresses, the body counted twice (text and HTML), and the attachments in base64 at 78 bytes out per 57 in, plus one line. session_commands counts 10 fixed exchanges plus one RCPT per recipient, taken as one more than the number of ',' or ';' in mail_to. run passes both to start_deadline before start_session. A miscount of recipients only loosens the bound a little, so the rough count is fine.

Once the deadline passes, a wait that ends early has to be reported as a deadline, not as "no answer". The run loop fails with 807 and deadline_report(). on_protocol_error swaps in that text unless the error is 806, and on_socket_error does the same, so the user gets one report that names the deadline. read_reply also has to treat a partial reply as none when the deadline has passed, because a truncated first line could carry a code that looks like success. This uses reply_complete, which I still need to check actually detects a finished multi-line reply. The failed() guard in on_socket_error should keep the error count at one.

The tests should pin down two cases. A drip server with a 1 s base and no per-command allowance should give exactly one error, "807 The server did not finish within 1 s", and nothing sent, not even EHLO. A slow reader taking an 8 MiB attachment at an 8 MiB/s floor rate should end with the 3 s deadline in the error, some progress events, and no final ".\r\n" ever sent.